The voice has a special path for images below 1000 Hz: it repeats each frame a whole number of times so the device runs at an exact multiple of the rate. We no longer want this special handling, and its tests should go with it. The layout check's limits on channels and sample rate should come from single shared named values instead of repeated literal numbers, so they cannot drift apart.

The parameterised format suite currently has two low-rate cases. U8At500HzHeldTwice plays a 500 Hz 8-bit mono image on a 1000 Hz U8 mono device and expects 101 frames with every byte doubled. U8At1HzHeld1000Times plays a 1 Hz image and expects 4 frames with every byte repeated 1000 times. Both use the Held(times) expectation, and nothing else does. Once the voice stops holding frames, those expectations describe behaviour that no longer exists. Keeping them would only fail, so I delete both cases. I also delete Held itself rather than leave an unused helper behind. U8ThreeFrames with AsIs and U8MonoToFloatStereo with FloatStereoFromU8 stay unchanged and still cover the plain path and the SDL-converted path.

In CheckLayout the bounds are still channels 1 up to the maximum and sample rate 1 up to the maximum. Only the literals 8 and 1'000'000 become named limits, and the messages change to name those limits. Rates as low as 1 Hz therefore still pass validation. How such an image is now handed to the device needs a look in the voice code; it probably relies on SDL's own conversion. If that path keeps a low-rate case meaningful, a test with an expectation derived from the new behaviour is worth adding. I won't guess at byte-exact output here.